Today the server list is decoded only after the whole downloaded list has been inflated. For a large compressed list, the user sees nothing until decompression finishes, and decoding runs strictly after it. The list should be parsed while it is still being inflated on another thread, so stations can appear as their records arrive. The parser must accept text that is only partly present and still grow. It must never take a half-written header or record as final. It must give the same records and diagnostics as reading the whole text at once.

Right now TServerListParser takes a finished QByteArray. It scans for the first NUL to set FEnd, and reads the header in the constructor. The header is a skipped first token, then two tokens, "fieldcount" and the count, then the field names. After that, Next() pulls FieldCount tokens per record. Hitting FEnd is always treated as the real end. NextToken sets EndReached and logs "GetNext got a 0 at …", and a token with no delimiter before FEnd is returned as the last value. That is correct for a finished buffer. It is wrong for a buffer whose tail is still being written, because a cut token or record would be logged as an error or taken as a short value.

I'll let the parser be built over a raw pointer with an `available` length and a `complete` flag. The QByteArray constructor delegates with complete set to true. Extend(available, complete) reveals more text. Reveal searches for NUL only in the newly visible span, from the old FEnd onward, so repeated extends don't rescan everything. A NUL found there means the text has really ended, so it also sets FComplete. FEnd never moves backward.

The core rule is that running out of text while not complete is not an error. NextToken sets FShort and returns an empty view instead of logging or setting EndReached. Callers then rewind. Next() remembers recordStart, and on FShort it clears the values, restores the position, sets the public Waiting flag and returns false. The header works the same way: ReadHeader always starts from position 0 and clears FieldNames. If any token came up short, it gives up without diagnostics and leaves FHeaderPending set so Extend calls it again. I considered keeping partial header state between calls, but restarting is simpler and the header is tiny. Restarting also means no diagnostics pile up across attempts, which is exactly what I need for output identical to the one-shot parse. While the header is pending, Next() returns false and sets Waiting only if more can still come.

Edge cases come next. If fewer than two bytes are available and the text is not complete, ReadHeader just waits; only a complete short text logs "short server list". A wrong keyword is final as soon as the keyword token is whole, so FHeaderPending is cleared right after it. A cut count or a cut field name puts the header back to pending. A record's last field without a trailing delimiter is only final once the text is complete, because more bytes might extend it.

Other code has to follow. TStationListDecoder needs a constructor over a pointer plus Extend, and field lookup must be redone once the header is first read, hence FindFields. Its Next() must stop without marking itself done when the parser is Waiting. Its capacity reservation should use the available bytes rather than the whole text. The inflater needs a mode where the output buffer never reallocates, so the pointer handed to the parser stays valid. It also needs a threaded wrapper that publishes the data pointer, available size and completeness under a lock and lets the reader wait for more. How the UI drives this probably still needs a look.

Tests should feed the same texts through a helper that grows the visible size a few bytes at a time, including a step of one byte. The records, field count and diagnostics should match the whole-buffer parse for good lists, for a wrong keyword, a bad count, a record cut off at the real end, and a text ending in NUL.